A headless --lookup reports only an exit code and the pane contents, so a caller cannot tell that RegExpFind matched nothing and the whole page was shown, or why a lookup failed. A dictionary marked unavailable should also end as a usage error without asking the site. Callers need this to notice layouts that have changed and failing sites.

Today LookupResult carries the two Rtf documents and the OpenURL count. When RegExpFind finds nothing, ProcessPage falls back to the whole converted page, but that fact is lost. A connection failure or an unavailable dictionary only goes to showFailure, as text inside a pane. I will add a WholePageShown flag to PageOutcome. ProcessPage sets it only when RegExpFind is non-empty, so records without a pattern, which always show the whole page, are not flagged. The runner copies it from the last processed page. I will also add a Failure string and fill it from the description passed to connectionFailed and from the DictionaryUnavailable message. Returning these as fields is better than making callers parse pane text, which is localised and wrapped in RTF.

The lookup also has to check m_dictionary.Unavailable before HasLookupAddress and finish with UsageError. That way an unavailable dictionary makes no requests, and the comment on ExitCode needs to say so. Tests should pin down several things. The flag is set when the pattern misses and clear when it matches or the pattern is empty. Requests stays 0 for an unavailable dictionary. Failure carries the connection's own description.